When the ringproof tool is run under a tracer that follows threads (such as strace -f), the opens of the two archive files can be split by another thread's system calls. That makes it hard to tell which file each later read comes from. Both archive files should be opened before any thread starts, and a file that fails to open should still be reported at its own step. Reading the world must also stay the same, including what happens when a file's name is removed after it has been opened.

Today open_world takes two paths. It starts a jthread that calls DatDatabase::open(cell_path) while the calling thread opens the portal archive by path and then fetches and parses the Region. If the thread cannot be created, the cell is opened inline, but only when the portal opened. So each file's open happens inside whichever thread is working on it. The ringproof run also starts preparing its output while the archives open, so the opens are interleaved with other work.

I want the file opening split from the archive reading. DatDatabase gains open_file, which returns a ByteSource or the same PathError that open(path) gives, and open(path) becomes open(open_file(path)). In scenery, an ArchiveFiles struct holds two Expected sources. A new open_world overload consumes it, and the path overload just forwards to it. Inside, a small open_archive helper passes a failed open through or calls DatDatabase::open on the source. The threads then do only reading.

Failures are deliberately kept inside ArchiveFiles rather than returned early. That way the step order stays OpenPortal, then OpenCell: with both files missing, the portal step is reported, and a missing cell surfaces only after the portal step succeeds. The cell source is moved into the thread's lambda or into the inline fallback, never both. The ringproof open_world wrapper needs the matching overload, and run() must call open_archive_files before constructing DeterminismRun. A test should check three things: that the opened files still read after their names are removed, that the error text equals open(path)'s error, and that each failure lands on the right step.